When saving a plugin, if a folder already sits at the package's path, the final step fails with a raw filesystem exception. Users should instead get the usual "Cannot create file" error naming the package and the system's reason. The folder and the plugin's files must stay untouched.

In SavePlugin, the package is first written to a sibling path ending in ".saving", and then std::filesystem::rename moves it onto the package path. If a directory is already at that path, rename throws std::filesystem::filesystem_error. That exception carries the runtime's own wording and both paths, not the FileCreateError that the rest of the save path raises. The catch-all already closes the archiver and removes the ".saving" file, so cleanup is fine. Only the error type and its text are wrong.

I plan to call the non-throwing rename overload and turn its error_code into FileCreateError(package, reason). I want the reason worded the same way the file layer words it. For system_category codes, SystemReason(value) does that. Codes from other categories fall back to error.message(). The test creates a folder with a child at Package(). It expects the "Cannot create file" prefix with the path, and on non-Windows the SystemReason(EISDIR) text. It also checks that the folder survives, that the plugin directory's files are unchanged, and that no prompts appear.